The Domains page can change names it never touched. A stored name holding a byte that code page 1252 has no character for, such as 0x81, is probably not written back as the same bytes on Apply. Also, editing a stored name that breaks the naming rule, like one another program wrote, opens the dialog with OK disabled. Names should survive unchanged, and editing any existing name should start with OK offered.

Today CDomainsPage keeps only display text in the list. It fills the list with ui::FromAnsi(domain), and OnApply, OnEdit and OnDelete read names back with ui::ToAnsi(item->text()). For a byte with no character in the code page, that round trip probably cannot give back the original byte, so saving an unchanged list can rewrite a name. I want each entry to carry the name's own bytes next to its shown text, and every read-back to use those bytes rather than the label. The sorted insert should stay as it is, with the bytes attached to the row it returns. Add and Edit must attach the bytes too, and the delete question should quote the stored name.

In CDomainDlg::OnInitDialog, OK is enabled when DomainName is non-empty, and only then does UpdateData(false) fill the field. Filling the field seems to count as a change of the text, which runs the rule and disables OK again for a name like "ab.c". So I will show the field first and set OK's state from DomainName afterwards.

The tests should pin down two things. A name with 0x81 must come back byte-for-byte from OnApply beside a plain name. The dialog opened on "ab.c" must have OK enabled.